Python `Decimal` values whose `str()` comes out in exponent form, such as "0E-8", "5.0E-7" or "1E+2", cannot go through our decimal parsing today. It only accepts "[+-]digits[.digits]", so these values fail even though they are ordinary numbers. They should be read as the same positional text Python's `format(value, "f")` would print, with trailing zeros and the sign of zero kept. Huge exponents such as "1E+99999999999999999999" must not cost memory or time; they should end in the usual too-many-digits or rounding outcome. Malformed text should still be rejected.

Right now `parse_decimal` reads "[+-]digits[.digits]" with "_" separators after the first digit. It refuses more than 29 integer digits and rounds fraction digits past what a scale of 28 can hold, half-up into the last kept digit. Python's `str(Decimal)` switches to exponent notation for very small or very large values and for zeros carrying an exponent, so text like "0E-8" never reaches a form the parser understands.

I prefer not to teach `parse_decimal` about exponents. Instead I'll add a separate step that turns the exponent form into the positional text `format(value, "f")` writes, and hand that to the unchanged parser. That keeps the parser's rules in one place. It also makes the result match Python exactly: "5.0E-7" keeps its trailing zero as "0.00000050", and a zero with a positive exponent becomes plain "0". The catch is the exponent, which can be arbitrarily long. Building the full string for "1E+60", let alone twenty nines, would be wasteful. So I clamp the exponent while accumulating it, at 2^40, which is far past any limit that matters. I also emit at most 40 integer digits and 30 fraction digits. Both caps lie beyond what the parser looks at, so it still reports TooManyDigits for a big integer and rounds a tiny fraction the same way it would for the full text.

The conversion strips the point and any leading zeros from the coefficient and subtracts the count of shown fraction digits from the exponent. From there it either pads zeros on the right or places the point. When the point lands at or before the first digit, it writes "0." plus the leading zeros and then the digits, all under the 30-digit cap. A negative sign stays, including on zero ("-0E+5" gives "-0"). "0.000E+2" must give "0.0". The function returns nullopt for anything outside the form: an empty coefficient ("E5", ".E5"), a missing or sign-only exponent ("1E", "1E+"), trailing junk, a second point, NaN, Infinity, leading spaces, and plain text with no exponent at all. Those keep going down whatever path they take now.

The header needs `<optional>` and a comment stating the contract and why the truncation is harmless. Whichever caller gets the Python `str()` text probably has to try this conversion first. That call site still needs a look.

Tests should cover a table of exponent inputs and rejected inputs, including the clamped huge exponents in both directions. They should also do round-trips through `parse_decimal`. "5E-29" should read as 27 zeros then a 1 after the point. "1E+50" should fail with TooManyDigits.